The shared test helpers header mixes general utilities (temporary folders, files, shell commands, small DBC models) with helpers that only lexer and ASC-line tests use. Token rendering should move out of the shared helpers, so the header keeps only what every test program needs.

The shared helpers header declares `LexOptions`, `lex_all` and `describe_line` next to the general utilities. `LexOptions` holds a token cap and a span check, `lex_all` renders each lexer result as one word, and `describe_line` renders an `asc::Line` outcome as text. These serve only the tokenizer and ASC parsing tests, yet every test program that includes the header picks them up. That probably drags in ASC-related declarations the other programs do not need. I want the header to cover only folders, files, `run_shell` and the DBC builders, and I am updating its opening comment to match.

I am moving the declarations and their definitions into the test files that use them, or into a smaller header of their own, rather than keeping them here behind a guard. The callers of `lex_all` and `describe_line` need a look so they pick up the new location. The "(no end)" cap behaviour and the word formats must stay the same so existing expectations still hold. Builds of the other test programs should compile without the ASC types.